Readings display and chart window code has drifted: member names in the readings display don't follow the capitalized field style, the chart hardcodes sixteen channels, and the chart picks value decimals its own way. Tidy this so both views stay consistent.

ReadingsDisplay keeps its channel panels and the current TRunPlan in lowercase members, panels and plan. That clashes with the capitalized fields it reads everywhere, such as CalcMethod, Method, Enabled and Precisions. I'll rename them to Panels and Plan and update FrameArrived to match. This is purely a rename, so nothing in how readings are shown should change.

While I'm in here, the chart window sizes ChannelColors, voltageSeries, frequencySeries and the LayOutSeries parameters with a literal 16. I'll use MultimeterChannels instead and include ModuleFacts.h for it. Decimals indexes Precisions directly and treats only range 1 as special. The readings panel uses ReadingDecimals with PrecisionKind, so the two views could show different digits. I'll route Decimals through ReadingDecimals and keep the MaxValuePrecision cap and the bounds check. A test should confirm that the chart and the readings panel give equal decimals for every kind and range.